The bus fuzzers bring up their servers lazily, on the first call to LLVMFuzzerTestOneInput. This includes the signing service program, the registry, the signing host and the basket object. As a result, the first input is charged with the whole start-up cost and can be flagged as slow or timed out for reasons that have nothing to do with it. The servers should be running before any input is timed.

Today Start() runs through a function-local static inside LLVMFuzzerTestOneInput. So the first input pays for StartSigningServiceProgram, for building ClientRegistry, SigningHost, BasketModel and WrapperCom2, and for publishing on the bus. libFuzzer's per-input timer measures all of that. The fix is to start everything from LLVMFuzzerInitialize, which libFuzzer calls once before any input. LLVMFuzzerInitialize then stores Start()'s result in a namespace-scope pointer, and the test function just calls Run on it. I could keep the lazy static and raise the timeout, but that hides slow inputs instead of separating start-up from them. The same change is wanted in the sibling harnesses, and the viewer ones probably go through a shared start helper.

While I'm here, the objects Start() creates live for the whole process, so I make them static pointers and say so. The reviewStarting lambda can then use com directly instead of capturing it, since a static local needs no capture. The adaptor and the registration calls stay as they are. If publishing fails, Fail now fires during initialization rather than on the first input, which is fine. A check should confirm that a first input runs without start-up time counted against it.